The badge memory layout is written down twice. The image class in the encoder and the send/link code each carry their own copies of the memory size (32768), the header base (0x0600), the header stride, the message limit (8) and the bitmap base (0x0E00). The two sets could drift apart silently, and then the encoder would build one layout while the link sent another. The layout should be defined once and used everywhere, so the encoder, the link code and their tests always agree on where headers and bitmap cells live.

Right now DeviceImage defines its own kSize, kHeaderBase, kHeaderSize, kMaxMessages, kCellBase, kCellSize and kCellCapacity, plus headerOffset and cellOffset. Two static_asserts check that 912 cells end exactly at the image size and that header 8 starts at the cell base. Separately, the link header declares kBadgeMemorySize, kHeaderBase and kBitmapBase. The send code keeps its own kMaxMessages of 8 and computes header addresses by hand as kHeaderBase + 0x100 * k. The numbers match today, but nothing ties them together.

I'll put the layout in a shared common/badge_memory.h under a badge_memory namespace. DeviceImage keeps its public names (kSize, kHeaderSize, kMaxMessages, kCellSize, kCellCapacity, headerOffset, cellOffset) as aliases, so existing callers don't need to change. It drops kHeaderBase and kCellBase; anything that used those through DeviceImage still needs a check. The two static_asserts should move into the shared header next to the constants, so the consistency check stays with the layout itself. The link side switches to badge_memory::kSize, headerOffset(k) and kCellBase. Its packetAt then takes a std::size_t address, which matches the offset type. The loop indices need explicit unsigned casts when multiplied by 0x40. The link header's three constants go away, so SendJob's span extent and every test that named kBadgeMemorySize, kHeaderBase or kBitmapBase have to follow.

No behaviour should change. The existing link tests already check that only 0x0600–0x07FF and 0x0E00–0x0EFF get written in the scan case and that the pacing per region is right. They should keep passing unchanged apart from the renamed constants.